The header banner decision depends on a numeric Windows-style language ID and opaque hex codes, so it is hard to read and only makes sense where such IDs exist. It should work from the system's locale name and still show the banner for Arabic, Turkish, Urdu, Indonesian and Persian users.

Right now `ShowsLocaleBanner` takes `system_.SystemLocaleId()`, masks it with 0xFF to get the primary language, and looks it up in `kBannerLanguages`, a table of raw values 0x01, 0x1F, 0x20, 0x21 and 0x29. The table only means something if you know the Windows primary-language constants, and it ties the check to a numeric locale ID. Qt already knows how to parse locale names. So I'll have the system layer return the locale name as a string, build a `QLocale` from it, and compare `language()` against a table of `QLocale::Language` values. That table lists the languages by name, in the same order as the old codes. I'm not writing my own map from hex codes to languages, because that would keep the Windows-specific numbers around.

The system abstraction needs a name accessor, `SystemLocaleName`, which probably has to be added to the interface, the real implementation and any fakes. The old ID accessor may then have no callers left, and that still needs a look. If a name can't be parsed, or is empty, `QLocale` should fall back to C or AnyLanguage, which isn't in the table, so no banner shows. Tests should check that names like "ar-SA", "tr_TR", "fa-IR", "ur-PK" and "id-ID" show the banner. They should also check that "en-US", an empty string and a garbage name don't. Both underscore and hyphen forms are worth testing, because I'm only fairly sure `QLocale` accepts both.